Staging a change restore already splits the reading of numbers into short steps, but the bytes themselves still have to arrive in one request. A large change means one huge message must be built and handed over in a single call, which defeats the point of keeping every call short. Callers should be able to say up front how big the whole change is, send its first part, and then send the remaining bytes in further pieces. The layout must still be left untouched until the final restore. Anything that does not add up must still be refused as SNAPSHOT_INVALID.

Today stageChange takes the whole byte string by value along with headBytes. It checks that the head fits and that the rest is a whole number of doubles. It parses the head and names, and points a NumbersReader straight into the stored bytes. readStaged then walks that reader, and what it answers as left is reader.left() plus one while a list is open. So staging assumes every byte is present at once, and the entry point hands it the whole request body.

I want stageChange to take only the first piece plus a declared total, and a new function to append what follows. The head has to be in the first piece, since it is parsed right away. The size check moves to total: total minus headBytes must be a multiple of sizeof(double), and the first piece may not exceed total. I reserve total bytes up front and build the reader only once bytes.size() equals total. That way the pointer never dangles through a reallocation. The alternatives would be rebuilding the reader after every append, or reading numbers as they trickle in. Both would make readStaged track split doubles and partial entities across pieces for no real gain.

The answer for "left" must stay meaningful before the bytes are complete. While bytes are missing I report (total − headBytes)/sizeof(double) + 1. That is always more than 0, so a caller never mistakes an incomplete change for a finished one. Once the bytes are complete it is the reader count as before. readStaged refuses with invalid() if called early, and appending more than total − bytes.size() is refused too. The header comment has to describe the new contract. The entry point takes an optional size that defaults to the body length, so existing one-shot callers keep working. It reports stagedLeft instead of calling readStaged(…, 0). A stageMore entry appends bytes and drops the staged change if the append throws.

Tests should cover a change sent in one piece, with size omitted, behaving as before. They should also cover one split across several pieces, where left stays above zero until the last piece arrives and then reading and restoring work. Further tests: too many bytes refused, and the handle gone afterwards; readStaged before completion refused; a total whose numbers part is not a multiple of eight refused; and a head longer than the first piece refused.